The app only has typing-test windows for English, Latin and Russian. A dictionary in German, Spanish or French has no test window, so those languages can't be practised. Each of these three languages should get its own test window, wired up the same way as the existing ones, so that users can be tested in them.

Right now the LexitkaApp constructor builds one test window per supported language: TfrmTestEn, TfrmTestLt and TfrmTestRu. Each is built with m_test, m_keyboards and the messenger, and each is recorded in m_testWindows under its language code. testWindow(languageCode) looks in that map and returns nullptr for a language that has no window. That is why German, Spanish and French have no test window today. The fix follows the same pattern. I include the new ftestde, ftestes and ftestfr headers, construct TfrmTestDe, TfrmTestEs and TfrmTestFr with the same three arguments, and register them under LangGerman, LangSpanish and LangFrench. Adding a separate lookup path would go against the map, which already keeps testWindow generic.

The header needs forward declarations, unique_ptr members and accessors for the three forms, in the same way as the existing ones. The window classes themselves still need checking: that they exist and take the same constructor signature. The Lang* constants also still need checking to see that they are defined. Creation order does not matter, since the map is keyed by code, so building the French window after frmAbout is fine. A test should confirm that testWindow returns non-null for all three new codes and still returns nullptr for a language without a window.